The same "flush the containing directory after placing a file" step is open-coded in more than one place: after writing the block mark in the DAO, and after renaming the database into place. Each copy also formats errno text by hand. The same duplication shows up in building the accepted-document text from a server answer. This should be consolidated so every caller behaves the same way and fixes land once.

Today `Dao::keepBlockMark` creates the mark file, closes it, then opens the parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. `Database::putInPlace` repeats that sequence after `std::rename`. Both format failures with `QString::fromLocal8Bit(std::strerror(errno))`, which needs `<cstring>`. I'm moving the directory flush into a shared helper in utility/foldersync, `foldersync::syncFolderOf(path)`. Then `QFileInfo` and `<cstring>` are no longer needed here. I'm switching the messages to `qt_error_string(errno)`, which Qt already provides. The helper has to keep the current lenient behaviour: if the directory can't be opened it skips silently, and no caller checks a result. That way `keepBlockMark` still logs "Блокировка сохранена" and `putInPlace` still returns true.

Separately, the sender and the queue handler each pull the ticket number out of `ofd::proto::Response` before calling `acceptedDocumentText`. So that function will take the response itself, forward-declared in its header. A test should check that the mark file exists after `keepBlockMark`. It should also check that the accepted text shows "-" when the answer has no ticket.